Registering the wave subdevice can fail after the port has already been created and given its miniport, for example when the endpoint has no USB streaming terminal or the topology side has no bridge pin. When that happens, the port and miniport hold references to each other and are never freed. Through the miniport, the stream engine and the device stay alive with them. Registration should fail cleanly in these cases, before anything is created that cannot be released. The bridge-pin lookup the miniport reports should give the same answer it does today.

Today `RegisterWaveSubdevice` creates the port with `PcNewPort` using `m_MiniportClassId` and then carries on with the rest of registration. The wave filter's bridge pin is the engine's USB streaming terminal. That is an input terminal on render and an output terminal on capture, with terminal kind 0. Its id is worked out only inside `CMiniportWaveCyclic::FindBridgePin` from the miniport's `m_pEngine`, so it can only be asked once a miniport exists. The topology side is answered by `m_pTopologyInfo->FindBridgePin`. If either lookup fails after the port has its miniport, letting go of the port frees neither object, because each holds the other. The engine and device, reachable through the miniport, leak with them.

The fix is to ask both questions up front, before `PcNewPort`, and to stop at the first failure. I could instantiate a throwaway miniport just to query it, but that is exactly the kind of object that cannot be dropped cleanly. Instead I lift the terminal search into a free function that takes an `IStreamEngine*` and is declared next to that interface, so the engine can call it on itself. The miniport's `FindBridgePin` keeps its null checks and then delegates to the same function, so both paths agree. The sentinel constant moves with the code, and the miniport file no longer needs its own. The engine file now needs the node interface header for `ITerminalNode`, `IID_ITerminalNode` and the node kinds. A missing `m_pTopologyInfo` is treated as `STATUS_UNSUCCESSFUL` rather than dereferenced.

I keep the search behaviour the same. Units whose `GetUnit` or `QueryInterface` fails are skipped. When several units match, the last one wins. `*Id` is written only on success, and `STATUS_NOT_FOUND` comes back otherwise. Both early calls write into the local `pin`. That is harmless only if the later code sets it again before relying on it, so I still need to check how `pin` is used further down.

A test should cover three cases. An engine with no kind-0 terminal of the wanted direction makes registration return `STATUS_NOT_FOUND` without creating a port. A missing or failing topology lookup also fails before any port exists. Render and capture engines resolve to the input and output terminal ids respectively, through both the free function and the miniport's `FindBridgePin`.